When rule-level flexible matching tests an event, the match degree averages every range of the complex. Ranges on attributes that the event's layout does not hold drag that degree down. Only ranges on attributes in the layout should count, and all of them when there is no layout, so that the degree reflects how well the event actually matches.

Right now matchDegreeWithinBounds works like matchDegree, except that a value outside a numeric condition is measured against flexibleHalfWidth, the condition's width within its attribute's declared bounds, rather than its width on the number line. It then averages that degree over every range in the complex. An event whose layout lacks some attributes still has those ranges counted in the average. The result is a degree that does not match what rule-level flexible testing should give the event `c`. I'll restrict the averaging to ranges whose attribute is in the layout, and keep the full average when there is no layout, so existing layout-free callers behave as before. matchDegreeOnAttribute already requires the attribute to be in the layout, so the two stay consistent.

One edge case needs care. If a layout holds none of the complex's attributes, the average would divide by zero, so I need to check what value to return then. The header comment gets updated to say what is averaged. Tests should pin down three things. With a layout that omits an attribute, the range on that attribute must not change the degree. Without a layout, the result should equal the old all-ranges average. The empty-intersection case should also be covered.